When online requests arrive while the previous burst is still committing, they miss the current burst. The burst stops as soon as its queue is momentarily empty. Those late requests then wait for that commit to finish and again for a burst of their own, which adds latency at exactly the moments the system is busy. A burst that cannot commit before its predecessor anyway should keep gathering requests during that time, up to its existing time limit. Shutdown and suspend must still end such a wait promptly.

Today drainQueue hands runBurst a callback that locks m_queueMutex and returns the next queued thread index, or nothing if the queue is empty or we are stopping or suspended. runBurst keeps calling it until it gets nothing or kBurstMs has passed, so an empty queue ends the burst at once. If the previous burst is still in the committer, this burst has to wait behind it regardless. Any request arriving in that window ends up queued for yet another burst, after two commits instead of one.

The fix is to let the callback wait. Its signature gains a maximum wait and a waitWhile predicate. runBurst first asks with zero wait. Only if it already holds requests and the previous burst is still committing (m_inHand and the committer not idle) does it ask again, with the remaining time up to kBurstMs and that predicate. On the manager side I add a QWaitCondition, m_queueChanged, on m_queueMutex and loop on it with a QDeadlineTimer. I am not polling with sleeps: that would either add latency or burn CPU. I also don't want the wait to outlast the commit, so the predicate is rechecked each time the thread wakes.

Everything the loop depends on needs a wake-up. OnRegistro wakes it when a request is appended, and it already holds the lock. The destructor and suspend set their flags and then call a new wakeWaiting helper. So does the commit-done path, the pass.run callback that queues settle, because that is where committing() turns false. waitWhile is evaluated while m_queueMutex is held, and wakeWaiting takes the same mutex. So a commit finishing between the check and the wait cannot be lost; at worst the deadline, bounded by kBurstMs, catches anything I missed. I still need to check that reading m_committer->idle() from the decision thread under this lock is fine, and that kBurstMs minus elapsed never goes negative in a way QDeadlineTimer mishandles. It probably doesn't, given the loop condition.

Tests should pin down the following. A request queued during a pending commit joins the current burst. A burst with zero requests never waits. Suspend and destruction release a waiting burst promptly. The wait ends when the commit finishes, even with the queue still empty.